In the quote/chart editor, keys typed ahead are thrown away when a column is chosen and when the editor is closed, so fast typists lose input. Also, when the editor opens, leftovers from the screen beneath can remain visible on rows 1 and 2. Keystrokes should be kept, and those rows should come up clean.

In edit_chart, the lambda that enters the cells sets row, last_row and in_cells, then calls c.clear_keys(). A comment there says type-ahead from choosing a column is dropped on purpose. PREV does the same thing: after restoring exit_on_arrows, it calls c.clear_keys() before close_drawing and c.restore(screen). Either way, anything the user has already typed disappears. I'm dropping both calls so pending keys reach the cell editor, or whatever comes after closing. I'm not moving the flush somewhere else, because no part of this editor needs type-ahead discarded. The edge case to check is a key buffered during column choice, such as Enter or an arrow: it will now act on the first cell. That is the behaviour we want.

The second problem is in DISPALLDATI. It sets the colour, closes the drawing and pushes VIDEO(1) before it draws the title, and nothing in that sequence clears rows 1 and 2. I'll fill rows 1–2, from column 0 to c.max_col(), with spaces in c.standard() right after VIDEO(1), before TITOLO. A test should type keys while choosing a column and confirm they land in the cell. It should also open the editor over a full screen and check that rows 1–2 contain only what the editor draws.